When the toolbar is docked over the spot where the camera windows belong, moving them clear of it can push them partly off the usable screen area. In the dual layout both windows shift by the same amount, so the window that needed the larger move can drag the other past the screen edge or under a panel. Also, under kwin, switching camera modes can leave the reopened windows wherever the window manager last held them instead of at their new places. Camera windows should always end up clear of the toolbar, inside the available area, and at their intended places after a mode change.

Right now `CameraLayoutGeometry::clearOf` collects one shift over both places, taking the further move away from the dock edge, and translates both rectangles by it. It knows nothing of the screen, so the result can leave the available geometry. Every caller in `Lumidesk` (`keepCameraWindowsClear`, `showSingleLayout`, `showDualLayout`) passes only the places, the toolbar rectangle and `m_dockEdge`. I want to give `clearOf` the primary available geometry too, so it can keep what it returns on screen. In `showDualLayout` I read `primaryAvailableGeometry()` once and use it for both the layout and the clearing.

Inside, I keep the common shift as the first try, because moving both together keeps the dual layout's arrangement. The shift is the larger of the two per-place moves, compared by absolute size, which is correct because both go the same way, away from the edge. Only when the union of the moved places leaves the available area do I fall back: each place moves by its own shift and is then clamped into the area. The clamp uses `qMax` on the far limit so a window taller or wider than the area sticks to its top or left edge instead of getting an inverted bound. A null available rectangle, or a null second place in the single layout, must pass through untouched.

The kwin problem is separate. In `checkShowCameraWidget` the windows are closed and then placed again right away. While kwin still manages them it apparently drops the move requests, so I wait on each window's handle until the window system settles before going on. Tests should pin down that the common shift is kept when it fits, that each window is clamped on its own when it does not, that an oversize window stays at the area's origin, and, on a kwin desktop, where the windows land after a mode change.